When the notes folder is shared through a sync tool, or used by the program on a second machine, the program acts as if it were the folder's only writer. Note files that another program adds while this one runs never show up on the board. A store can overwrite or remove text that was written from outside. Restoring a deleted note reads the kept copy without care for what that file actually is.

Notes brought in from outside should appear on the board while the program runs, and the user should be told about them. No outside text should be lost, and anything the storage finds changed from outside should be reported to the user once.

Right now NotesStore loads the folder once through NoteStorage and then saves on a timer. It either saves each edited note alone through the save queue or runs a full store that rewrites the series. Nothing looks at the folder again after load. remove() keeps the deleted text with writeNoteFile. restore() opens the kept file with a plain QFile and takes readAll(), with no size limit and no check on what the file is. The storage side is becoming aware of other writers: it keeps outside changes as conflict or extra files and collects notices through takeNotices(). It also hands back files that appeared later through takeAddedFiles(). The store has to use those, and has to give the save queue the same NoteStorage instance so single-note saves see the same knowledge of file contents.

The hard part is noticing files while the program runs. Polling on the save timer would be easy, but it would tie discovery to SaveInterval and scan the folder every three seconds. I'd rather have a folder watcher that signals changes. Because a sync tool writes a batch of files in quick succession, I won't act on every signal. Each signal restarts a single-shot-like timer of FolderCheckDelay, 500 ms, so the check runs once the folder has been quiet. The timer comes from the TimeSource like the others, so tests can tick it by hand. The watcher is injectable through setFolderWatch. load() installs the real SystemFolderWatch only when none was set, which lets a test pass a plain FolderWatch and emit changed() itself.

When the check runs, takeAddedFiles must first wait for any pending background save. Otherwise the storage could take the program's own half-finished write for an outside file, or the two could race on the storage state. If m_makeNote is unset, load() hasn't happened and there is nothing to add to. New files are appended at the end of the board, changed() is emitted, and one message names every file, so a sync batch produces a single notice rather than one each.

Notices the storage collects during saves need to reach the user as well. I'll drain them after a successful store() and at the start of every saveEdited round. That way, whatever the previous round's single-note saves found gets told on the next tick, and each is told once because takeNotices empties the list. The deleted-note copy should go through replaceNoteFile, probably the name of the one-step replacing write now.

restore() should read through readWholeFile with the note size limit and links refused. Kept copies live in the synced folder, so one could be a symbolic link placed by a peer, and following it would pull some unrelated file into the notes. Without m_makeNote it still fails, as it does now. The error message now comes from readWholeFile.

Tests should cover the following. While running, an added QelNotes_2.rtf, a sync-conflict copy, and an outside rewrite of a note that is also edited here all end up on the board. Nothing changes before the folder-check timer fires. A message is emitted. The note's own save still writes its typed text. On the storage side, each kind of outside change (rewrite, rename over, addition, deletion) is told once, an identical rewrite is not told at all, and the expected number of notes appears on the next load.